In the frustum test table in FrustumTest.BoxesInFrontBehindAcrossBesideAndTouching, the trailing comment on the "before the near plane at 3" row does not line up with the comments on the rows around it. Align it with the others so the table reads as a tidy column and stays easy to scan.

The test table in BoxesInFrontBehindAcrossBesideAndTouching lists each case as an initializer with a trailing comment, and the comments sit in one column. The row describing a box before the near plane at 3, with corners {-10, -10, -2.5f} and {10, 10, -1}, has one space fewer before its comment than its neighbours. The "-2.5f" literal makes the row longer, and the padding was probably not adjusted to match. The expected values and the data are correct. Only the comment is out of line.

The fix is to add one space of padding before that comment, touching nothing else. Reformatting the whole table with a formatter is possible, but it could reflow other rows and make the change noisy, so I keep it to this row. The test's behaviour stays exactly the same, so nothing new needs to be pinned down and no other code has to change.